Large task files are slow to follow when another program changes them, and slow to save when both sides changed. Today the list parses the changed file once only to check that it loads whole, then parses it again to show it. It also renders the whole table to text just to learn whether anything is unsaved, and a merge renders and loads its result more than once before writing it. What is wanted is the same behaviour with each file read and each table written only as often as the work needs: cursor, sort, widths, encoding, merges and partial-load warnings all stay as they are.

Today FileChangedOnDisk reads the file and asks LoadedCopy for a silent list loaded from those bytes. It uses that list only to see that the load is whole and then throws it away. ReloadTaskFile(theirs) then calls LoadKeepingView, which parses the same bytes a second time, and afterwards renders the table again into baseAsLoaded_. ShowsBaseAsLoaded renders SaveBytes on every call even when nothing was touched since the load. On the merge side, MergedFile carries the merged content as DiskBytes. The table probably has to load those bytes to show them, and SaveTaskFile then renders FileBytes once more before writing. Each of these steps costs time in proportion to the file, so big files pay for it several times over.

For the reload, the copy already holds the parsed rows, so I want to move them across rather than parse again. ReloadTaskFile will take the loaded ToDoList. It copies over TextIsUtf8, SingleByte, DiskStamp, BaseBytes and the BOM choice, and hands the rows to a new ReplaceRowsKeepingView along with whether the copy's layout has a project column. That needs TaskTable to give up its rows (TakeRows) and accept a whole set at once (ReplaceRows, not recorded, since a load is never undone). LoadTaskFile appends from table_.RowCount(), so the copy must start from a bare header row. I'll split InitTaskTable into ClearTaskTable and FinishTaskTable, and have LoadedCopy clear before loading. Reserving rows from csv_.LinesLeft() keeps the row-by-row build from moving rows as it grows.

For the unsaved check, a hash would still need a render, so it saves nothing. Instead TaskTable gets a ContentRevision that grows with every change to cells, rows or columns, but not to the cursor or widths. ListFile keeps BaseRevision, set after a load that succeeded, after a save, and after a reload. ShowsBaseAsLoaded returns true early when the two match, and otherwise falls back to the existing text comparison. So an edit followed by undo costs what it costs today, and is still answered correctly. ClearTaskTable resets BaseRevision, and InitTaskTable sets it only when something loaded without failure; a failed load never claims to match.

For merges, MergedFile will carry the rows to show plus the bytes a save writes, and keep Theirs as the DiskBytes read. SaveTaskFile takes an optional rendered string and uses it unless the save goes single-byte, since that path must render differently. Building the three sides goes through LoadMergeSides, with a quick path for files already in this list's own form that compares only lines not already ours. RenderMine renders our side. RowInLayout maps a row into the other side's layout when only one has a project column. The "description of blanks is not a task" rule moves into RowIsSaved and SavedRows, so merge lines line up with the rows a save actually writes. TaskLines now returns string_views, which avoids copying every line.

Edge cases: a partial load still returns no copy, so nothing is reloaded and the warning is given once per hash as before. The copy's layout may differ from ours, which is why HasProjCol travels with the rows. Whether ReplaceRowsKeepingView must clear undo history the way the old load path did still needs a look. The rest of ReloadTaskFile, including what replaces baseAsLoaded_, also needs a check that it no longer renders needlessly.

Tests should pin down several things. A reload keeps cursor task, sort mode, widths, encoding flags and BOM, and leaves HasUnsavedChanges false. The loaded copy ends up empty. An edit then undo is still judged unchanged. A merged save writes the same bytes as before. A single-byte save ignores the pre-rendered text. A file that loads only partly is not reloaded.